The render command's tests have grown into a loose set of separate cases. Each spawns the binary and checks its output slightly differently. Some never check the exit status or the image size. The slate-image test decodes the same PNG twice. One test renders every pattern just to see that it exits cleanly, which adds process launches without checking any pixels.

I want one compact set of checks that proves the options reach the renderer. Every case should check the status, the size and the pixels that matter in the same way, and a failure should say which invocation broke. Dropping the every-pattern sweep is fine if patterns are covered elsewhere.

Today the render tests each build their own runProcess call and inspect the PNG in their own way. DefaultsToFullHdOnStandardOutput renders smpte with no options and checks the 1920 × 1080 size and two pixels. OptionsReachTheRenderer then runs four more invocations:
- grid at 300x200 with scale 2
- movingBlock at 1000x10 with time 1.5625
- aspect with an empty --aspect
- aspect with 16:9

Only some of these assert an exit code of 0. None of them check the image size. SlateImageIsDrawn writes a red 20 × 10 PNG into a temporary directory, renders slate with --slate-image and decodes the output twice to read two pixels. EveryPatternRenders loops over allPatterns() at 64x48 and checks only the exit code and size. That is the sole reason this file includes patterns/pattern.h.

The underlying problem is inconsistency, not wrong behaviour. A movingBlock run that failed would surface as a confusing pixel mismatch on a null image instead of a clear status failure. A wrong size would go unnoticed for every case except the default one. I'd rather express all of this as data. Each case becomes a struct holding the arguments after "render", the expected size, and a vector of point–colour pairs. One loop then runs every case through the same checks: exit code, then size, then each pixel. This matches the table-and-SCOPED_TRACE shape the command-line tests are moving to, so the suites read alike.

The default-size case and the slate-image case fold in naturally. The slate case needs the temporary directory and the red PNG to exist before the table is built, because the table captures dir.filePath("red.png") as an argument. So the QTemporaryDir and the save go at the top of the test, with an ASSERT_TRUE on the save.

I'll drop EveryPatternRenders rather than turn it into table rows. It checks no pixels, and listing every pattern by hand would rot as patterns are added. I should still confirm that each pattern is exercised by the renderer's own tests before removing it. I believe it probably is, but that needs a look. With it gone, pattern.h and cstring are no longer needed. Utility and vector come in for std::pair and std::vector.

A few edge cases need attention:
- The empty --aspect argument has to survive as an empty QStringList element. Brace initialisation keeps it, and join(' ') merely shows a trailing space in the trace.
- ASSERT_EQ on the exit code inside the loop stops the whole test at the first failing case. I accept that: without a zero status there is no image to inspect, and the trace names the case.
- The pixel checks use QImage::pixel(QPoint). Each failure streams the coordinates so the message points at the exact spot.
- The comment about the moving block sitting at (W + bw) / 2 − bw halfway through a 3.125 s sweep stays beside its row, as does the note that Full HD on standard output is the default.

The test should pin down, for each invocation, three things: the exit status is 0, the PNG has the requested or default size, and the named pixels match. That covers:
- the smpte colours at 10,10 and 1910,10
- the grid lines at 127 and 128 against black at 64
- the block edge at 459/460
- black versus green at the left edge for the two aspect settings
- red in the middle and black near the top for the slate image

The bad-input test that follows stays as it is.